With a long alarm showing, the status bar at the window's fixed width has no room left for the link section. The link text is cut from the right, so its state word ("connected", "disconnected", "lost", and so on) is lost, and the operator cannot see whether the port is up. The state word must always stay readable. The port and its details may be cut with an ellipsis, every section must stay inside the window, and the tooltip should still start with the whole text.

At present StatusSection::shownText elides the whole text on the right to fit its room. The link text is the device description, then " · ", then the state, so the state is the first thing to go. The alarm section is also set up to take the room its words need, first in the row. With a long alarm such as the out-of-limits supply voltage, the link section is squeezed until its state word disappears.

I will have PanelStatusBar::setLink find where the state word stands, meaning the separator and then one of the known state words followed by a non-letter or the end of the text. It passes that span to setTextAndToolTip. When the text does not fit, shownText keeps that span whole and elides the head and the tail around it. The head is the port and goes first, but the tail's details get at least half of what is left after the kept words, so neither vanishes. When nothing matches, the span is empty and the old right-elide applies unchanged. Eliding the link on the left is not an option, because that cuts the device name instead and still gives no guarantee for the word.

Layout has to cooperate. The link section needs a minimum width that fits "COM…", the separator and "disconnected", the longest word. The alarm needs a minimum width of zero so it gives way; cut, it is still whole in its tooltip.

The test shows the form and sets the longest alarm and a recording. For connected, disconnected and two "lost" variants it checks four things: the state word appears after the separator, an ellipsis is present, the shown text fits contentsRect, and the tooltip leads with the full text. It also checks that no label runs past the bar and that the form stays 734 wide.